The main window's document area always takes the central space, even when no document is open, so it squeezes the panes for nothing. Opening the manual gives no warning when it fails, and tests cannot swap in their own viewer. Startup also writes the stored look and layouts to disk one value at a time. The document area should appear only while a document is open, manual failures should be reported, and startup settings should be saved in one write.

Right now `m_mdi` is the central widget and stays visible, so the empty area keeps its space. Every settings access goes through a `Profile()` helper that builds a fresh `QSettings`. Each such temporary probably syncs when it is destroyed, which means a first start writes the file once per default layout. `ShowManual` calls `QDesktopServices::openUrl` and ignores what happens. I'll keep one `QSettings` as a member (`m_profile`), parented to the frame, so startup values are written together from the event loop. I'll add a `manualOpener` field to `MainFrameContext`. It defaults to "xdg-open", the app can override it from its options, and failures come back as a warning through the command's ask callback.

For the document area, I start it hidden and watch its viewport with `eventFilter`. When a `QMdiSubWindow` child is added, I install the filter on that window too. Then a close, hide, show or removal on any of them triggers a check. `subWindowActivated` alone would not catch every way a document goes away. The check runs queued, and `m_documentsCheckPending` merges bursts into a single call. That way it sees the state after the close or delete has finished, not while the window is still listed. While I'm in the header I'll also declare `ClearPanes` and `BoardIdentified`, probably for emptying panes when no board is in contact; their callers still need a look. Tests should cover: the area shows when a document opens and hides after it is closed, hidden or deleted; a failing opener produces the warning; and the look is read back from the shared profile.